Three places in the key-handling rule each carry their own copy of the same small mechanism. Each collects widgets during one turn of the event loop: windows whose focus was cleared, windows whose focus moved with a layout, and item views whose cell widgets changed. Each then handles every widget once in the next turn and skips any that were deleted in between. The copies are word-for-word alike apart from the handler, so a fix to one can easily miss the others. I want this behaviour written down once and reused by all three, with no change in what users see.

Right now KeyRule keeps three member lists of QPointer: m_cellsChanged for item views, and m_keysLost and m_roomChecks for windows. Each has its own function that fills it and hand-writes the same steps. It returns early if the widget is already in the list and appends it otherwise. When the list has just reached size one, it schedules QTimer::singleShot(0, this, …). That lambda takes the list with std::exchange, walks it, and calls keysOnFromDeleted, checkRoom(window, false) or reconsider on each pointer that is still live. Only the element type and the handler differ. That is three places to keep in step, and any change to the timing or the deletion check would have to be made three times.

I'll pull this into a small class template, NextTurn<W>. It is built with a context QObject and a std::function<void(W *)> handler, and it owns the QList<QPointer<W>>. Its add() does exactly what the copies do: skip a duplicate, append, schedule on the first entry, and in the scheduled call swap the list out, then handle each pointer still alive. A template on the widget type keeps the views typed as QAbstractItemView, so reconsider needs no cast. A plain QObject helper, or a single shared queue of QWidget pointers, would lose that type or mix three unrelated purposes into one timer. I'll also leave out a signal-based design or a QTimer member per queue. The singleShot with a context object already gives the right lifetime: if KeyRule goes away, the pending call is dropped.

The handlers capture this. That works because the three NextTurn objects are members of KeyRule, and the timer's context is the KeyRule itself, so no scheduled call outlives the object it reaches into. The class comment should record the contract: each widget is handled once per turn however often it is added, and one deleted meanwhile is skipped.

One caller keeps a guard of its own. keysLostIn used to bail out when the window had no entry in m_standing or was already queued. The duplicate check now lives in add(), but the m_standing test belongs to the caller and must stay in front of add(). checkRoomLater and the viewport watcher that feeds m_cellsChanged become one-line calls. The viewport watcher keeps its existing checks on the view, viewport and selection mode.

Some edge cases need care. A handler may add a widget back to its own queue, or another widget, while the batch runs. Because the list is exchanged before the loop, the new entry lands in an empty list, reaches size one and schedules a fresh call for the next turn, just as before. A widget deleted after being added leaves a null QPointer and is skipped. The contains() check compares a QPointer against a raw pointer the same way the old code did, so dedup behaves as before. Declaration order matters only in that the members must be built after the base QObject, and they are. The template needs QTimer, QPointer and functional available where it sits, which is probably true already since the old code used the first two.

A test should pin down the shared contract through each of the three paths. Add the same widget several times in one turn and the handler runs once, in the next turn and not synchronously. Delete a widget before the turn ends and it is skipped without crashing. Re-adding a widget from inside a handler gets it handled in the following turn. For keysLostIn, a window with no entry in m_standing is never queued.